The statistics class has no single call that, for two paired series x and y, gives the mean and variance of each series, the mean and variance of their difference x − y, and their covariance. Callers doing paired comparisons need all of these. They should not have to assemble them from separate calls that each treat the bounds and divisors in their own way.

The class already declares STAT_Var, which takes optional InOut bounds plus Population and Missing flags, and STAT_Moments, which works over data(1..n). Neither handles two series at once, and neither gives the variance of the difference or the covariance. So I am declaring one routine that takes x and y and writes out n, both means and variances, the mean and variance of x − y, and the covariance. It fixes the range to 1..n, with n taken from the upper bound of x and written back to the caller. It does not reuse STAT_Var's optional-bound style, because callers want the whole paired series. The variances use divisor n − 1, but the covariance uses divisor n and is added onto CoVarXY rather than assigned. That mismatch is easy to misuse, so the header comment spells it out.

Edge cases that still need a look are n ≤ 1, where the n − 1 divisor breaks down, and a y shorter than x. Tests should pin down the returned n, both divisors, and the fact that CoVarXY is accumulated rather than overwritten.